In the planner, two things leave the rest of the app out of step with the diary. Removing a single activity takes it off the day's grid but tells nobody else. Anything that shows that day's balance elsewhere stays stale until something else refreshes it. "Remove all" for a day clears the foods, but the day's activities survive, along with their burnt calories. Removing an activity should announce that the day changed. Clearing a day should take that day's foods and activities together and leave other days alone, so the day really is empty afterwards.

Today `PlannerController::removeActivity` asks for confirmation, calls `Diary::deleteActivity` on the selected row and then `showDay()`. That refreshes only the planner page itself. The session never hears of it, so listeners on `Session::diaryChanged` keep the old balance. Separately, `Diary::deleteDay` runs a single DELETE against the `data` table inside `m_db.change`. Activities live in their own `activity` table keyed by `date_row`, so they are never touched. Its header comment says it removes "every row of the day", which is ambiguous about activities.

For the removal I'll read the selected date from the calendar before deleting. I'll announce `diaryChanged(day, day)` only when `deleteActivity` returns true, so a row that had already gone produces no spurious signal. For the day wipe, adding the activity DELETE inside the same `change` lambda keeps both in one transaction. I'd rather do that than have the controller call a second method and risk a half-cleared day. The return value becomes the sum of both counts, and I read `changes()` after each statement. Callers that relied on the count meaning foods only probably need a look, and the header comment gets reworded to name foods and activities.

The tests should pin down both behaviours. In the single-removal test, a spy on `diaryChanged` counts exactly one emission, with arguments `{kDay, kDay}`, after the confirmed removal. In `removeAll`, I'll seed one activity on `kDay` and one on the next day, and check the activity grid shows one row first. After the removal the grid should be empty and the "Label8" summary should no longer mention "burnt". Picking the next day should still show its one activity, which proves the wipe stays within the chosen day.